When players are closed and new ones opened, a new player can end up with the same random seed as one opened earlier. Each player should get its own seed for the whole session, so that runs stay distinct and can be reproduced.

Right now NewEntry builds the seed as settings_.randomSeed plus players_.size(). That count falls whenever a player is closed and its entry leaves players_. The next player opened then reuses a number already handed out, so two players in one session can share a seed. The handle from UnusedHandle() looks like a better source, and the new comment depends on handles never being given out twice. I should confirm that UnusedHandle really never reuses a freed value, because if it fills gaps this fixes nothing.

I'll move the handle assignment before the options are built and derive the seed from entry->handle - 1. If handles start at 1, the first player keeps the base seed as it does today. That start value is worth checking too. Handles are int32_t and seeds are uint32_t, so the cast wraps without harm. A test should open two players, close the first, open a third, and assert the third's seed differs from both earlier ones.